This file doesn't match what the project's formatter now produces, so every run of the formatter rewrites it and buries real edits in whitespace noise. The trailing comments in the title event and the status-help range list should sit where the formatter puts them. Other files are being brought in line the same way. Nothing about the built events or help ranges may change.

In StatusHelp the trailing comments after the `range` calls don't line up. Calls with a two-digit count such as `range(0x30000, 12)` have two spaces before the comment. Calls with a one-digit count, like `range(0x60000, 5)` or `range(0x61003, 1)`, also have two spaces, so their comments start one column earlier. In TitleEvent the comments after the `LOAD` and `GAME_END` labels line up with each other, but not at the column the formatter now wants. Another file is having a wrapped `Add` call joined onto one line. That points to a change in formatter settings, probably the column limit or how trailing comments align, and this file simply hasn't been reformatted since. I'll confirm against the project's formatter config rather than assume which setting moved.

The fix is to let the formatter rewrite the file, not to hand-pad the comments. Hand padding would drift from the tool again on the next run. After the rewrite, the single-digit `range` lines get an extra space so their comments line up with the two-digit ones, and the two title-event comments move right together. Only whitespace inside lines changes. Every opcode, label value, range base and count stays the same. The checks are that a formatter dry run reports this file clean and that the generated event and help data come out byte-identical.